The instrument simulator can already inject faults such as delays and dropped ports, but it cannot reproduce two failures we see on real meters. In one, a command is carried out yet no reply ever reaches the host. In the other, the reply arrives, but only well after it was due. Host-side retry and timeout logic needs both cases to be testable. The fault specification should accept a probability for each, plus a configurable lateness in milliseconds, and the simulator's statistics should count how often each fault fires.

Today `ParseFaults` reads key/value pairs into a `Faults` struct. It knows `delay` and `dropport` among others, rejects unknown keys, and rejects any value above 1 unless the key is `delay` or `dropport`, so probability keys stay within range. `InstrumentSim::OnFrame` has the meter handle the payload and then switches on `MeterReply::kind` to send an ACK, a NAK or a data reply at `answerAt`. Nothing can suppress or postpone a reply that the meter actually produced.

I'll add three keys. `lost` and `late` are probabilities, so they keep the ≤1 check. `latems` is a duration, so it must join the exemption list. Otherwise any realistic lateness would fail to parse. Both faults go after `meter_.Handle(payload)` rather than before it. That matters because the point is "carried out but unheard": the meter's state must change even when the reply is lost. Both are gated on `r.kind != MeterReply::None`, so they don't count or sleep when no reply was going to be sent. A lost reply bumps `stats_.lost` under `statsMutex_` and returns early. A late reply bumps `stats_.late`, pushes `answerAt` out by `lateMs` from now, and sleeps until then, so the send that follows goes out at the new time. Lost is drawn first, so a lost reply is never also counted as late.

`Faults` and the stats struct need the new fields, probably defaulting to zero, and wherever stats are printed should probably show them. Tests should check that `latems` values above 1 parse while `lost=2` is rejected. They should also check that with `lost=1` the meter's state changes but no bytes are sent and `lost` increments, and that with `late=1` a reply arrives no earlier than `lateMs`.